"Paste Clipboard Text as File" always launches the paste into a new file in the mode that asks for a name. Users who want the new file named at once should get that by holding Shift or through the AskForName setting. The shell extension has to pass that choice on to the application's command line.

FormatPasteParameters quotes the path after "-p". It appends " /a" for append and " /n" for a new file. If any append does not fit in kParamChars, it clears the buffer and returns false. Nothing can tell the application to skip asking for a name. The caller now decides "quick" when the entry is invoked, from the AskForName value and CMIC_MASK_SHIFT_DOWN. The formatter only needs one more boolean, which appends " /q" after " /n" in the same short-circuit chain. A failed append still empties params.

I add the new parameter as the last argument and give no default here. LaunchPaste is its only caller, and it forwards its own quick, which defaults to false. The order must be " /n /q", because the end-to-end test checks that the command ends with "\" /n /q" or "\" /n". A unit test should check both orders of the flags and check that overflow still clears params when " /q" is what does not fit.